Narrowing a wide path to the active code page can go wrong on double-byte code pages. Some characters, such as U+30BD in code page 932, encode to a second byte of 0x5C, which reads as a backslash. The narrow path then appears to have an extra folder boundary and gets split in the wrong place. Any character whose bytes contain "\", "/" or ":" should be written out as "<U+XXXX>" so the narrow path keeps its true shape.

It should also be possible to narrow in a chosen code page, so this case can be tested on any machine. The behaviour for the process's own code page must stay as it is.

NarrowName copies pure ASCII straight through. Otherwise, when the name has no "<", it asks ExactAnsi to convert the whole name in CP_ACP. If that fails, it goes character by character: each non-ASCII character or surrogate pair goes through ExactAnsi again, and anything ExactAnsi rejects becomes an escape. ExactAnsi accepts bytes only if three things hold: no default character was used, there was no best-fit substitution, and the bytes read back as the same characters. The read-back goes into a fixed array of 8 wide characters. For a longer whole name, MultiByteToWideChar probably can't fit the result, so m differs from n and we quietly fall to the per-character path. The result is probably still correct, but that's by accident, not by design.

The real gap is that none of these checks looks at what the bytes are. In a double-byte code page a perfectly exact character can carry a trail byte of 0x5C. It round-trips fine, so ExactAnsi accepts it, and the narrow string now holds a backslash that was never a separator. Anything that splits the narrow path on "\" (and likely "/" or ":") will cut inside that character. The rule I want is that a character is spelled in the code page only if its bytes add no separators. Where they would, it is written out like any other character the code page cannot spell.

I'll add the check to ExactAnsi itself, not to NarrowName. The separator count of the produced bytes must equal the separator count of the wide input, covering "\", "/" and ":". Comparing counts, rather than banning the bytes outright, keeps whole-path conversion working: real separators in the input still map one to one. If the count goes up, the whole-name attempt fails. The per-character pass then escapes only the offending character, while real separators (ASCII) and other characters stay as they are. UTF-8 should never trigger the check, since its multibyte sequences contain no ASCII bytes, so it costs nothing there.

To test this without a Japanese system locale, ExactAnsi needs a code page argument instead of a hard-wired CP_ACP. AnsiIsUtf8 then becomes a question about a given code page. It should be true for CP_UTF8, and for CP_ACP when the ANSI page is UTF-8, keeping the cached GetACP lookup. I'll add a NarrowName overload that takes a code page. The existing two-argument form will forward with CP_ACP, so current callers see the same code page as before. The header needs a line explaining the overload and the separator rule.

While I'm here, I'll size the read-back buffer from n with some slack instead of a fixed 8. That makes whole-name conversion actually succeed for longer names, and the round-trip check then compares the full string.

The test should confirm code page 932 is available by decoding 83 5C and expecting U+30BD, and assert rather than fail confusingly if it is not. For a path like C:\t\ followed by U+30BD, a backslash and U+30A2.txt, the U+30BD must come out as "<U+30BD>". U+30A2 must stay as its bytes 83 41, and the real separators must be untouched. A bare name mixing "a", U+30BD and U+30A2 should escape only the middle character. Finally, the two-argument NarrowName must match the explicit CP_ACP call, which shows the default path is unchanged.